The voice helper's replies are JSON lines stitched together by hand in several places. The status reply, the plain ok reply, errors, the silence reply and transcription results each write their own fragment. The stop reply is the worst case: it takes the finished transcription text, chops off its closing brace and glues the level on. This makes the reply shapes hard to see, easy to get subtly wrong, and awkward to extend or test. Each reply should be described once as data and turned into its line in one place. What clients receive over the pipe must not change.

Today every function on the request path returns a finished std::string. status_reply concatenates the recording and ready flags into JSON. start and the cancel/quit branches return a literal OK. Failures go through error_reply, which escapes the message, but BAD_REQUEST and UNKNOWN_CMD are whole JSON literals of their own. transcribe, in another file, formats audio_s, stt_s and conf with snprintf and joins them with raw and text into a string. stop then calls pop_back on that string and appends a ",\"rms\":…}" fragment. When the recording is too short or too quiet, stop instead builds a silence literal with empty text and raw. The format knowledge is spread across at least two files, and the rms splice only works because transcribe happens to end in a brace.

I will make the functions return a reply record instead of text. That record is VoiceReply, which replaces the old name for the handler's result. It has a form (Status, Silence, Transcription, and a default that means a bare ok) plus the fields each form needs: recording, ready, raw, text, audioSeconds, sttSeconds, conf, an optional level with a hasLevel flag, and an error message built by voice_error. A single write_voice_reply in a new voice_reply unit turns the record into the line.

With that in place, stop stops being string surgery. It takes the transcription record, or a Silence record when the sample count is below MIN_TRANSCRIBED_SAMPLES or the level is below MIN_LEVEL. It then sets hasLevel and level in both cases. The alternative the code itself suggests is keeping strings and sharing a helper to append fields. That still leaves each caller knowing where the closing brace is, so I prefer data first and formatting last.

The dispatch logic moves unchanged into an answer function in the anonymous namespace. It returns the record together with the go-on flag. handle_voice_request becomes a thin wrapper that serialises the record, and it returns HandledRequest with line and goOn. Keeping those two field names means the pipe callback in main and the test fixture only need their type name changed.

A few details need care. BAD_REQUEST and UNKNOWN_CMD become plain messages passed through voice_error, so they must come out exactly as the old literals did. quit and cancel return a default record, which must still serialise as the bare ok line. A recognizer that failed to load yields voice_error(state.load_error), as before. The path errors in start and transcribe_file, and the microphone error in stop, all switch to voice_error.

Elsewhere, transcribe's header now includes voice_reply.h and returns the record. It drops its json.h and cstdio includes, since it no longer formats anything. transcribe_once in main uses error_reply today, which is going away along with its declaration in the requests header. It has to wrap voice_error and transcribe in write_voice_reply itself.

Tests should pin the exact lines for every form: ping with both flag combinations, ok for cancel and quit together with the go-on flag, bad request, unknown cmd, an escaped error message, and silence with rms. A transcription followed by stop should carry rms after the timing fields. A file transcription should have no rms. The number formats (two decimals for the times, three for conf, four for rms) must match what clients parse today.